When a non-root user saves over an existing file, such as a photo in a shared folder, the replacement ends up owned by the writer's own group. The folder's group then loses access. The replaced file should keep the original group whenever the writer belongs to that group.

In Commit, after the data is written, fchown(m_fd, m_uid, m_gid) is tried on files that already existed. EPERM is silently accepted. For a non-root writer that single call nearly always fails, because it asks to change the owner too. So the group is never restored either, and the new file keeps the writer's default group. That differs from the original and breaks shared-group folders. The ordering stays as it is: ownership first, because chown clears set-user-ID bits, then fchmod with m_mode puts them back.

On EPERM I retry with uid_t(-1), which leaves the owner unchanged and sets only m_gid. That succeeds when the writer is a member of the group. If the retry also gets EPERM, I accept it as before. Any other errno from either call discards the temp file and returns VYR_ERR_FILE_WRITE. Tests should check three things: root keeps both uid and gid, a non-root member of the group keeps the gid, and a non-member still commits successfully with their own group.